Building a profile chart today needs an intermediate chart object: each accepted block's figures are copied into it, and the charts are gathered during a run. The chart should come straight from a block's rated record plus the texts the report already writes, so that this duplicate copy of the data goes away.

Right now BuildChartModel takes a ProfileChart. That struct holds its own copies of the distances, heights, per-point categories and scores, the recommended point, the title, the category and score texts, and the decimal separator. ChartOfBlock fills it from BlockFigures, and ChartCollector keeps one per accepted block through the run observer. All of this duplicates what a RatedBlock already carries: block.distances and block.heights, plus ratings.recommendation.pointCategories and recommendedPoint. I plan to take a const RatedBlock& and read those fields directly. The rest is presentation (UTF-8 title, category and score lines, separator), and it doesn't belong to the rating, so it goes in a small text struct passed alongside.

The model logic stays as it is. Points are the shorter of distances and heights. Segments are capped by the count of point categories. A mark appears only when recommendedPoint is below the segment count. Empty profiles still fall back to axes from 0 to 1. The header no longer includes the ProfileChart header. The helper is reduced to a title decoder plus ChartOfRatedBlock, which also builds the texts. Callers of ChartCollector and chartReady probably need a look. The benchmark should build a RatedBlock, and tests should cover the mark's texts, a recommended point past the last segment, and category lists shorter than the points.